When a watched phone call is answered while the entry for the previous watched call is still on offer, the new call is lost: nothing times it, now or later. The wanted behaviour is for such a call to wait until that entry has been answered and then be logged with its true figures. Its start time, date, day and band come from the moment it was answered. If it has already ended by then, its end is the moment it really ended. This matters because charged calls should not silently go missing from the log.

Today the session always stamps a call with a fresh clock reading. Start builds the record through StartedCall, which calls ReadClocks itself after any box the count opened. Stop sets StoppedAt from ReadClocks the first time it runs. A caller that saw a call answered earlier has no way to say so. The phone timing side can probably queue an answered call behind the open entry and note when it ended, but when it later starts that call, the session stamps it with the current time: the wrong date, start time and band.

I want variants of Start and Stop that take an earlier ClockReading, and I keep Start and Stop unchanged for every other caller. Rather than duplicate the guards, both public pairs route into private StartCall and StopCall, which take an optional reading. StartedCall stops reading the clock and takes the reading it is given. The single-reading rule still holds. When no reading is given, StartCall reads the clocks once, after the re-check of call_ that follows anything the count may have opened, and that one reading gives day, date, start time and band. A given reading is used as it is, including its boot-clock part, so the ticks measure from the real answer. StopCall keeps the stopping_ guard and only fills StoppedAt when it is empty. A second stop on a call already stopped keeps the first end time, whichever reading was passed.

The header gains StartAt and StopAt. PhoneWatcher becomes an implementation of a watch interface so that PhoneTiming can be handed a fake in tests. PhoneTiming queues waiting calls and stops through StopAt when it holds an end reading. Tests should pin down three things. A call started with StartAt carries the day, date, start and band of the given reading, not of now, including across midnight. StopAt records the given end. A second Stop does not overwrite it.